The main window's drive, directory and file lists cannot be exercised from the tests. The form interface gives the event handlers no way to say what those three lists show, and the test fake cannot record it. The goal is for the handlers to publish the drive list with its selection, the directory list as indented lines with open and closed folders, and the file list. Tests should then be able to check, in order, what each list and the source-size box displayed. The fake file system should also behave like Windows when a drive is opened whose current directory is the process's.

Today the test fake for the form only keeps control texts, pictures, message answers and a record of which controls were written. Nothing on the form interface describes the three folder lists, so the handlers that fill them have nowhere to report to, and a test cannot see what the user would see. I am giving the form three calls: ShowDrives, ShowDirectories and ShowFiles. ShowDrives takes a selected index. ShowDirectories takes a current index into a vector of DirEntry lines, each holding text, a depth and an open flag. The real window implements these calls, and the fake stores them.

Storing the latest vectors is not enough for the tests I have in mind. A test of changing drive has to prove that the drive was shown before the directory, that the files followed, and that the size box was updated after the file list. So the fake also keeps one trace of short strings in display order: "drive c:", "dir c:\dvd", "files a,b", and "size ..." for writes to inp_SourceSize. I hook the size entry into SetText only for that one control, so the trace stays readable. If the selected drive index is negative, the entry is just "drive " with nothing after it.

For the directory trace I want a path, not the raw list. OpenDirectory walks the entries from index 0 through currentDirectory and joins their texts. It adds a backslash only when the path so far is non-empty and does not already end in one, so a root line such as "c:\" followed by "dvd" gives "c:\dvd" and not a doubled separator. If currentDirectory is -1 the loop never runs and the result is empty. I assume the handlers always put ancestors first, which is what the DirEntry comment promises. The fake simply trusts the indexes it is given, so a bad index would probably misbehave instead of failing cleanly. That is acceptable in test code.

The file had its own Lower helper for ASCII case folding. The common code now has LowerAscii in common/TextCase.h. I am dropping the local copy and using that one everywhere: in ParentKey, in DirKey, when declaring drives, in DriveReady and in OpenDrive. The tests then fold case exactly as production does.

OpenDrive needs one behaviour change. At the moment it returns a directory set up for the drive, or else the drive root. On Windows, opening the drive the process is currently on lands in the process's current directory. The new form code probably relies on that when it first loads. I keep the explicit driveDirectories override first. After that, if the first two characters of currentDirectory match the drive case-insensitively, OpenDrive returns currentDirectory. Only then does it fall back to the root. Failure injection and the drive-readiness check still come before all of this.

The header has to declare the three overrides, OpenDirectory, and the new members: drives, selectedDrive, directories, currentDirectory, files and trace. Tests should pin down the trace order on first load and on a drive change. They should check that OpenDirectory builds paths correctly for a root and for a nested directory, including the trailing-backslash case. They should also check that OpenDrive on the current drive returns the process directory while another drive returns its root.